The source layout is inconsistent across the translator code. Some lines run far past the width the rest of the code keeps to, others are wrapped by hand at odd points, and some places have stray double blank lines. In other files, case labels are packed several to a line in some switches and spread over lines in others. Please bring this file, and the related files, to one consistent layout with no change in behaviour. That makes the code easier to read and review, and stops later edits from mixing real changes with whitespace noise.

In this file the trouble is only in layout. Several statements run past the width the rest of the file keeps to: the `spacing` and `alternativesFollow` initialisers in `WriteWord`, and the one-line `if` that upper-cases the letter after "'s" in `WriteSentenceParts`. Two other expressions, `sentenceBegins` and the return in `IsVerbatim`, are wrapped by hand at places that hide their shape. Each ends with a trailing `before.Byte(1) == 133` test or a dangling `VerbatimReadings().end()`. There is also a doubled blank line after `namespace zr {` and another before `Take`.

I want the result to look as if one formatter had been run over the whole set of files, not tidied by hand file by file. So I follow one rule everywhere. If a declaration's initialiser does not fit, I break after the `=` and indent the whole expression on the next line, which usually fits there in full. If a `&&` chain still does not fit, I break after an operator at a point where the grouping stays readable, as in `IsVerbatim`, where the null check stays on the first line and the `std::find` comparison gets a line of its own. A body that does not fit after its `if` goes on the next line without braces, matching the nearby style. Single blank lines between top-level items stay.

The same rule shapes the other files. Long conditions in the subject scan and the rule functions are reflowed the same way. The switch statements change to one case label per line, with a short body kept on the label's line, as in `case '1': EnglishTenseOfChain(1); break;`. Braced initialisers such as the one in `Take(const TTranslationPart&)` are realigned to the wider width. I have to be careful not to touch any token. Every comparison stays as it is: the `== 1` tests, the `source > 0` check, `Length() >= 1`, `Byte(1) == 133`, and the `Parts[1]`/`Parts[2]` indices. Operator order and parenthesisation stay the same too, so `(several && source > 0) || unknownCapitalised` keeps its grouping.

No new test is needed, since the compiled result should be the same. What matters is that the existing translation tests still pass unchanged, which would catch a slip such as a dropped parenthesis or a brace-less `if` swallowing the wrong statement. A cheap extra check is that a whitespace-insensitive comparison of each file before and after shows no difference in tokens. Running the formatter a second time should then change nothing.